In the VOC block walker, the old-style sound block (type 1) and the new-style sound block (type 9) each carry their own copy of the same follow-up steps after the format is read. The copies can drift apart when one is fixed and the other is not. Handling should stay identical, kept in one place.

Today `next` has two sound-block cases that end the same way once each has built a `VocFormat`. Each calls `checkFormat`, stores the format in `current_` and sets `haveCurrent_`. Each asks `bytesSoxLeftOut` how far past the declared end a sox-written block runs, traces a message if that amount is positive, and advances `nextBlock_` by it. Each then calls `soundPiece` with the start and size shifted past the fields. Only two things differ: the field length (2 for type 1, 12 for type 9) and the `newFormat` flag passed to `bytesSoxLeftOut`.

I'll move that tail into one private member, `newSound`, which takes the field length and the flag as parameters. It stays a member because it updates `current_`, `haveCurrent_` and `nextBlock_`. The continuation case doesn't belong in it: it keeps the current format rather than setting a new one, and `soundPiece` already covers what it needs. The per-type checks, such as the bits-versus-codec test, stay in their cases. Behaviour should not change, so the existing tests must still pass. That includes sox files with overrun blocks of both types and format refusals.